Today the map window can only find the shortest route by length. Maps whose segments carry durations cannot be routed by travel time. Users want a checkable "Fastest" item in the View menu that switches the shown route between shortest and fastest. It should be usable only when a map is loaded and that map has durations, and it should come back unchecked whenever a map is closed or reopened.

In this file, opening a map disables Find before the load and enables it after, and Close disables it again. Close stays enabled if the load throws. The new Fastest item needs the same gating, with one extra condition: it is only meaningful when segmentDuration is non-empty. ClearMapStore already resets graphWeighsDurations to false, so after a reopen or close the check mark must also be cleared. Otherwise it would claim a weighting the graph no longer uses. Rather than duplicating the Find and Fastest lines in three places, I'll put them in one small helper in an anonymous namespace. It unchecks Fastest, enables it when the map is loaded and has durations, and sets Find to the loaded state. OpenDialogFile calls it with false before LoadMapLayers and with true after, and Close1Click calls it with false.

The edge case is a load that raises. The helper has already been called with false, so Fastest and Find stay disabled while Close stays enabled, and I'll update the comment to say so. Elsewhere the menu construction has to create, disable and wire Fastest1 between Lines and Find. The menu test should pin its caption, that it starts disabled and unchecked, and its position. It is worth testing that a map without durations leaves Fastest disabled after loading.